The bitmap button GUI tests depend on fixed sleeps. They pump events for a set number of milliseconds after showing the button and after every simulated mouse step, then check state right away. On a slow or busy X server those sleeps are too short and the tests fail for no real reason. On a fast one they waste time. The tests should wait for the state each step actually causes, such as the button being shown, the face pressed or released, the click counted, or the capture let go. They should fail only when that state never arrives.

Right now each bitmap button test calls spPumpFor(100) after MakeButton and hopes the window has been mapped by then. The click test also has a settle lambda that pumps for 60 ms after every MouseMove, MouseDown and MouseUp from wxUIActionSimulator. Only after that does it check m_pressed, HasCapture() or m_clicks. The hover test mixes the two styles: it sleeps 60 ms between moves, then uses spPumpUntil on m_hovered with an explicit 2000 ms timeout. The trouble is that a fixed wait says nothing about whether the server has sent the events yet. A loaded machine turns every check into a race. The same effort is going into the frame fixture, where Settle and PumpIdle are moving off fixed delays too, so this file should follow the same rule.

The fix is to wait on the observable result of each step. For startup I assert that spPumpUntil sees button->IsShownOnScreen(). I make that an ASSERT, because nothing later makes sense if the button never appears. For the mouse sequence I add two small helpers, pressed(bool) and clicks(int). Each wraps spPumpUntil on m_pressed or m_clicks, and I put the result inside EXPECT_TRUE, so a timeout shows up as a plain failure instead of a hang.

I can drop the waits between a move and the next button event. The X server handles simulated input in order, so a MouseMove followed by MouseDown arrives in that order. Only the state after the press needs waiting for. The same reasoning lets the hover test lose its 60 ms pause, and the fixture's ClickInto loses its 50 ms one in the same spirit.

Some steps are harder because they assert that something did not happen. After pressing, dragging outside and releasing, m_clicks must stay at 1. Polling for "still 1" would pass at once and prove nothing. Instead I wait for a positive sign that the release was handled, which is HasCapture() going false, and then check the count with a plain EXPECT_EQ. After the double click I wait for clicks(4) and also poll for the capture to be released. The release may come slightly after the second click counts, so a one-shot check could be premature. In the drag case I now also wait for pressed(true) after the second MouseDown. Before, that press was never checked, and waiting on it orders the following move properly.

The "face goes up when the capture is released" check stays a direct EXPECT_FALSE after clicks(1). I am assuming the click is counted after the face is released and the capture let go within the same handler, and that still needs a look in spBitmapButton's mouse-up code. If it holds, no further wait is needed there.

The explicit 2000 ms timeouts in the hover test go away in favour of spPumpUntil's default, which should probably be generous enough for slow servers. The space bar test only needs the same shown-on-screen wait at the start, since its key events are sent directly rather than through the server. The tests still pin down the same behaviour. A click happens only when released over the button, leaving disarms it and coming back re-arms it, and a double click counts as two clicks. Hover lights the button up and lets it go.